When a widget the dialog tests look up by object name is missing, for example after a form is edited and a widget is renamed, the whole test executable aborts. The remaining test functions never run, and the report shows a crash where a failure belongs. Each missing widget or button should instead fail only the test function that needs it, with a message naming what is missing, and the rest of the run should go on. The test code itself must not crash on the missing widget afterwards.

Today the `Child` template looks a widget up with `findChild` and calls `qFatal("no widget %s", ...)` when it finds nothing. `qFatal` ends the process. One renamed object in the form takes down the whole run: every later test function is lost, and the testlib output stops mid-stream without naming a failing function. The callers are written on the assumption that `Child` never returns null. `Shown`, `Do` and `form()` dereference the result at once, and several go through a second lookup such as `button(QDialogButtonBox::Ok)` without checking it either.

I want `Child` to report the problem through `QTest::qFail` with the widget name, file and line, and then return null. `qFail` records a failure against the current test function but does not unwind anything. So the fix is mostly in the callers: each pointer `Child` hands out has to be checked before use. Making `Child` itself bail out is not an option, because `QVERIFY` and `QFAIL` only return from the function they sit in, and `Child` has a value to return. The other helpers moving away from `qFatal` in the same way (the calibration `Click`, `WriteFile`, `CStationRig::Frame`) follow the same idea, so this file should match them. I also give `Child` a comment saying that a missing widget fails the test and gives null.

`Shown` returns a string that gets compared against an expected description. When any of its four widgets is null, it should return something readable, "widgets missing", rather than dereferencing. The comparison then fails with a clear difference, and `qFail` has already named the widget.

`Do` needs more restructuring. The "close" step touches no widget, so I handle it first. After that, a chain of if/else branches picks the target, and an unknown step goes to `QFAIL` in the final else instead of being caught later by a null check. That null check cannot tell an unknown step from a missing widget. For "ok" and "cancel" there are two things that can be absent: the `buttonBox` itself, and the standard button inside it. I check both, the standard button with a message naming the step. A final `QVERIFY(pTarget)` covers the other branches before the existing enabled check.

In `form()` I fetch the widgets into locals, verifying each group before comparing its texts, limits and parent names. That also removes the repeated lookups of the same radio buttons. The `parentWidget()` dereference gets its own check too.

One edge remains. A `QVERIFY` inside `Do` returns from `Do` only, so the calling test function keeps running after the failure unless it checks for that itself. The failure is recorded, and nothing it reaches dereferences a null widget, so the run stays intact. The same missing widget may be reported more than once in that function, which I can accept. To confirm the behaviour, I can temporarily give a widget a name that does not exist. That test function should fail, naming the widget and the line. The later functions in the executable should still run and pass, and no step should crash on a null pointer.